Two text-geometry problems make highlighting and selection wrong on real PDFs. First, extraction often drops the line break after a hyphenated word, so text that carries on onto the next line is merged into the previous line and a highlight or selection there comes out as one oversized box. Each visual line should be its own line even without a break character. Second, in PDFs whose character boxes are loose enough that neighbouring lines overlap, a thin drag through one line can also mark the line above. A drag should mark the line the user means.

Today `text_lines` appears to split lines only at line-break characters. When a PDF leaves out the break after a hyphen, as in "hyphen-" followed by "ated", everything up to the next break is treated as one line, even though the later characters sit a line lower. I want the grouping to start a new line when the text clearly moves down onto a new baseline, break or not. The test builds that case by erasing the break character at index 7 between the two words. It then expects two lines, with tops at 100 and 114, the same tops a normal two-line layout gets. A short word or a single trailing character still has to land on the lower line. Characters on the same line whose boxes differ slightly in height must not split the line.

`snap_highlight` probably counts a line as crossed once the drag overlaps its box at all. That works for tight boxes. With loose boxes that reach into the next line, a 2-point drag at y 118 to 120 lies inside both the first line (100 to 120) and the second (114 to 134). Overlap alone marks both lines, or the wrong one. A safer test for "crossed" is whether the drag reaches a line's vertical middle. When it reaches no middle, the drag should fall back to the line whose middle is nearest. Here the second line's middle at 124 is nearer than the first line's at 110, so the result is the second line alone, clipped horizontally to the drag: {80, 114, 40, 20}. The existing "just below the text" case probably keeps relying on that same nearest-line fallback.

This changes one existing expectation. The "over two lines" drag starting at 110 only clips the first line's lower edge, which ends at 112, and it does not reach that line's middle at 106. I am moving its start to 106 so it still covers both lines for the reason the case names. The "along one line" drag at 118 to 122 crosses only the second line's middle at 120, so it keeps marking one line.

The tests should pin down both behaviours. A missing break still yields separate lines with the right tops. A thin drag inside overlapping boxes marks exactly the line whose middle is nearest. The other drag cases need to keep their results.